Several parts of the server call OpenSSL directly: the SCRAM login exchange, the studio session token and its header check, and the drive's SHA-256 content hashing. Each of these files includes OpenSSL headers and depends on libcrypto symbols at link time. We want every one of them to reach OpenSSL through the project's single shared crypto access point in base instead. That gives us one place that decides how the library is provided. Behaviour must stay the same: the same base64, HMAC, PBKDF2, random bytes, digests and constant-time comparisons.

Right now the SCRAM file includes openssl/crypto.h, evp.h, hmac.h, rand.h and sha.h and calls their functions as free functions. It uses EVP_EncodeBlock and EVP_DecodeBlock for base64, RAND_bytes for the nonce bytes, HMAC with EVP_sha256 and SHA256 for key derivation, CRYPTO_memcmp in constant_time_equal, and PKCS5_PBKDF2_HMAC in ScramExchange::final to salt the password. The studio server and the drive do the same kind of thing on a smaller scale. Each of these call sites is tied to the linked libcrypto symbols. Nothing in one place decides how OpenSSL is reached.

I want every such call routed through a crypto_library() accessor that returns a CryptoLibrary reference, declared in base/crypto_library.hpp. The call sites then keep their exact shape and arguments and only gain a member-access prefix. That keeps the change mechanical and easy to review. I prefer this to wrapping each operation in a higher-level helper such as "hmac_sha256" or "base64_encode". The SCRAM file already has its own small helpers (base64, unbase64, random_bytes, hmac, sha256), and a second layer of wrappers would duplicate them. What I need is the function table, not new abstractions. Where one function makes two calls, hmac and the PBKDF2 step in final both need EVP_sha256 plus the main call, I bind the reference once as a local named ssl instead of calling the accessor twice.

Some things stay the same. The file still uses EVP_MAX_MD_SIZE and SHA256_DIGEST_LENGTH as array sizes, and the drive uses SHA256_DIGEST_LENGTH too. Once the direct OpenSSL includes go away, those constants have to come from the new header. I still need to check that it provides them, either by including the OpenSSL headers for declarations only or by defining them. Return-value checks keep their current logic. random_bytes still returns nullopt when RAND_bytes does not return 1, and the studio token still aborts in that case. final still rejects when PBKDF2 does not return 1. unbase64 still returns nullopt on a negative decode result and then trims the padding.

I also need to confirm that every member has the same signature as the OpenSSL function it mirrors. That matters most for HMAC, which takes a size_t data length, and for CRYPTO_memcmp. Otherwise the existing casts could silently change meaning. If crypto_library() can fail to obtain the library, I need to decide what it does then. The callers here assume it always returns a usable reference, so any failure probably has to be handled inside the accessor rather than at each call site.

Beyond the three files here, I should search the tree for any remaining direct openssl/ includes or bare RAND_, EVP_, HMAC, SHA256 or CRYPTO_ calls. A single leftover would keep the direct link dependency alive and defeat the point. The build files may also need adjusting so these targets depend on the base library that owns the accessor.

For tests, the SCRAM exchange should complete against a fixed password, salt and nonce, with the server's final message and proof check matching the current results. base64 and unbase64 should round-trip inputs of lengths that need zero, one and two padding characters. Input whose length is not a multiple of four should still be rejected. constant_time_equal should return false on a length mismatch and on differing content. SHA-256 of known inputs should produce the expected lowercase hex in the drive. The studio token should stay 64 hex characters, and the guard should still refuse a missing, duplicated or wrong X-Tarvo-Token with 403.